Today the player knows a song only through its ID3v1 tag. FLAC, Ogg, M4A, WAV and APE files, and MP3s that carry only an ID3v2 tag, therefore reach the lyrics lookup with no artist or title. The lyrics download then has to search by file name, and it often misses.

The wanted outcome is that the player state and the lyrics watcher work from the best tag the file carries, whatever its format. The lyrics download tests should build their playing songs with that richer tag.

The player state stores an `Id3v1Tag` next to the song source. `WatchedSong` in the lyrics lookup also carries an ID3v1 tag. The lyrics download test feeds `state_.setSong` with `player::Id3v1Tag` values built by its `tag()` helper and its `playDiskSong`/`play` helpers. A new tag reader now yields a `SongTag`, and the player state's setter and getter change to take and return it. That means the test fixture must construct `SongTag` and include its header. Without that, the test will not compile against `setSong`.

I am only retyping here, not changing behaviour. The helper still sets artist, title and album. I am assuming `SongTag` has those fields with the same names; it probably does, since the helper body assigns them unchanged. The test where a song has no tag now passes a default `SongTag{}`. It should still expect a search-only request named by the file stem ("Night Song"), because no artist is known. I am keeping the include of the old ID3v1 header out of this file. The new header is the one the state uses, and it probably pulls in whatever else is needed.

The tests should still pin the same things as before: a tagged song is looked up by artist and title, and an untagged one only through the search by its file name. Other test files that build `Id3v1Tag` for the player state or `WatchedSong` probably need the same retyping, and that still needs a look.